In the skinned list controls, a single click on a row's text toggles its tick once a fixed 250 ms click wait runs out. A slow double click, where the second press comes after 250 ms but still inside the user's Windows double-click interval, is meant to open the row. Instead it also flips the tick, because the first click has already been committed. The click wait should follow the desktop's double-click setting, so that any double click Windows recognises leaves the tick alone. The tests should check this.

Both CSkinListCtrl and CSkinListCtrlEx start kClickTimer on a left press with a fixed period of 250. When the timer fires, OnClickTimer kills it. If the press is still pending and PrimaryButtonDown reports the button as held, it re-arms with the same period. Otherwise it clears m_bLeftDown and toggles the row. The system double-click interval is user-configurable and often longer than 250. A WM_LBUTTONDBLCLK that arrives after 250 but within that interval therefore comes too late: the single-click toggle has already happened.

I'll put a small helper, ClickWait, next to PrimaryButtonDown and have it return GetDoubleClickTime(). Both controls will use it in OnLButtonDown and in the re-arm path, and CSkinListCtrlEx's kTimerPeriod constant goes away. One shared helper keeps the two controls in step and gives one place to document why the wait has this length. I'm not caching the value, because the user can change the setting while the app runs. The double-click path is presumably what cancels the pending toggle, and I should confirm that it still does. Only the length of the wait changes.

The existing tests advance the fake clock by literal 250s. They now need to advance by GetDoubleClickTime() instead, so they still cross a timer period on machines with a longer setting. They also need the SystemMetrics include. The new test presses and releases, advances 320, and checks the row is still unticked. It then sends WM_LBUTTONDBLCLK and releases, advances twice the interval, and expects no tick. It asserts the interval exceeds 320 so the scenario actually sits past the old fixed wait.